The benchmark suite does not measure how long the two main grids, members and bookings, take to apply their stored column widths when the window starts. A number column without a stored width is sized to its widest value across every row, and that cost grows with the data. We want a measurement of it, so that a slow start on a large club database shows up.

The benchmark file already has a mainWindowStartUp case, which times the whole start, and a scrollGrid case, both built on StartedWindow. Neither times the width step alone. When a number column has no stored width, it is measured against its widest value over all rows, so the time grows with the number of rows. That is why I want this step timed by itself rather than left hidden inside the start-up figure. I will add a loadGridWidths benchmark that builds one StartedWindow outside the timed loop and calls loadWidths on memberGrid() and on bookingGrid() inside it. The loop then times only the width work, not the window construction.

The result is reported in milliseconds. The label gives each grid's model row count, so any timing can be read against the amount of data behind it. I am relying on StartedWindow to supply enough members and bookings for the full-row measurement to cost something. If its data set ever shrinks, that needs a second look. Calling loadWidths again and again is probably harmless, because it reads stored values and recomputes the same widths each time.